When checking audio/video sync, there is no way to find which detected beep belongs to a given flash. Pairing each flash with its closest beep is needed so the offset between them can be measured and reported, even when some beeps are missing.

SyncMarks already holds the detected flashes and beeps, and SecondOfFlash backs a flash timestamp up by its frame count at 30 fps to estimate where the whole second fell. Nothing yet answers "which beep is closest to this time", so every caller that wants to match a flash to a beep would need its own loop. I am adding one small const helper that scans beeps linearly and keeps the one with the smallest absolute distance to the given millisecond value. A linear scan is fine for the few beeps involved, and it does not assume beeps is sorted, which a binary search would.

When there are no beeps, it has to give back something clearly unusable rather than fail. I start the search from -100000 so an empty list returns that far-off value, and callers can reject a match by distance. If the input time is itself far negative, that sentinel could look closer than a real beep. On a tie, strict less-than keeps the earlier beep in the list. std::llabs needs <cstdlib>. Tests should cover an exact hit, choosing between two beeps, the tie case, and an empty beeps list returning -100000.